The results list in the search window offers no way to act on what it finds. Users want a right-click menu on a result that can open it, open its containing folder in the desktop's file manager, copy its path or name, save the whole list to a file, and show the folders that could not be read. This would save them from retyping paths by hand.

Context today carries the settings store, the file system, the icon source, the file opener and the dialogs, and it forwards message boxes to Dialogs. Windows also get the shared state, the command line and the executable name from it. For the new result actions, two more desktop services have to come through it. The first is a file manager that can show a folder with the item selected, which I plan to reach over the session bus with a DBusFileManager. The second is a save-file dialog for "Save List As". I add saveFileName to Context as a forward to Dialogs, in the same way as message, so DesktopDialogs can wrap QFileDialog and test doubles can return a fixed path. It returns an empty string on cancel. Callers must take empty to mean do nothing.

The file manager is owned by Context, not passed in like opener_. It is a concrete bus client with nothing to inject yet. I hold it through a unique_ptr to a forward-declared FileManager so this header does not pull in bus headers. That forces a destructor defined out of line in the source file, where the complete type is known. Where no file manager answers on the bus, openContainingFolder should fall back to opening the first selected result's folder with its default application. A test should pin down that fallback, and that a cancelled save writes nothing.